The two escaping helpers for URL patterns, escape_regexp_string and escape_pattern_string, each repeat the same long loop with a switch statement. Only the set of characters they put a backslash in front of differs. This makes the sets hard to read, compare or update. The helpers should show plainly which characters each one escapes, and their output must stay exactly the same.

Right now escape_regexp_string and escape_pattern_string walk the input one character at a time. A switch decides whether to push a backslash before the character, and then the character itself is pushed. The regexp set is `. + * ? ^ $ { } ( ) [ ] | / \`. The pattern set is `+ * ? : { } ( ) \`. Apart from those sets the two functions are identical. I want one helper in an anonymous namespace that takes the input and a string_view of special characters and escapes any character found in it. Each public function then becomes a one-line call with its set written as a string literal. I could have used a lookup table or a shared switch with a mode flag. A literal string is the easiest for a reader to check against the spec, and the linear find over a handful of characters costs nothing that matters here.

I have to watch the backslash inside the literals: it must be written `\\` so it stays in both sets. The public signatures stay as they are, so callers need no changes. A test should pin the exact output for every special character in each set, plus `:` passing through the regexp escaper unchanged and `.` passing through the pattern escaper unchanged. It should also cover empty input.